When a port is busy, the error says only "held by process N (lock file …)". A user has to go look up what that process is. The message should name the program holding the port, when the system can tell, so the user knows right away what to close.

Today the HeldByProcess reason reads "held by process <pid> (lock file <path>)". The lock inspection now records the live holder's program name from /proc/<pid>/comm, and Reason puts it first: "held by <program> (process <pid>, lock file <path>)". It keeps the old wording when the name is empty, which happens on another system or when the process is hidden. In this test, the lock file holds our own pid written by snprintf. That process is live, so the holder is this test binary, and the expected reason has to change to the new form.

I shouldn't hard-code the binary's name. The kernel cuts comm to 15 bytes, and the test executable's name could change. So I read /proc/self/comm through the shared ThisProgramName helper and drop its trailing newline, the same way the production code does. The SerialLink test needs the same update. The test should pin down the exact order: program, then process, then lock file.